When an archive string is stored as wide (UTF-16) text, the five Windows-1252 byte values that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as '?'. The JSON form writes those bytes as the C1 controls of the same value. Reading them back from a wide string should give the original bytes, so a round trip doesn't corrupt them.

In Archive, WideToSingleByte passes through code units below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches a local kCp1252High table, and that table has 0 for the five undefined slots. So U+0081, U+008D, U+008F, U+0090 and U+009D never match and become '?'. The other path, which writes the JSON form, maps those bytes to the C1 controls of the same value, so the two directions disagree. I'm dropping the private table and calling UnicodeToCp1252 from base/Cp1252.h. That keeps one code-page rule in one place instead of patching a second copy. Code units the code page really lacks still become '?' when it returns a negative value.

The test builds a wide string through the 0xFF / 0xFFFE prefix with length 5, holding exactly those five code units. It expects the five raw bytes, not '?'. The existing conversion test probably still covers the ordinary cases.